The folder-checking helpers still take the old app state and re-parse the raw folder database text to find listed folders. They should work from the session and the already parsed folder list. That keeps them in step with the rest of the code, which now keeps folders and stores in parsed form.

This header declares ListedFolderProblem and StoreFolderProblem against AppState. It also declares ListedFolders, which takes the database as a string. Its implementation calls ParseRecords on that string and skips any record that fails to parse. Callers such as RunStoreSetup now have a Session that holds a parsed FolderList in session.folders and a store list in session.stores. Handing them raw text would mean keeping two representations alive and parsing again on every check.

So I switch the include to app/Session.h. Both problem functions take a Session& and read session.platform, and ListedFolderProblem also reads session.stores.Folders(). ListedFolders takes a const FolderList& and joins path and name for each row. One question is unreadable entries. The old loop dropped records that did not parse. I still need to check whether FolderList's indexing covers only real records, or whether Unreadable() entries can reach list[r] as well. Every caller must move to the new signatures. A test should pin down that ListedFolders returns path+name in list order, and that a store overlapping a listed folder is still refused.